When none of TMP, TEMP or TMPDIR is set, leaf::GetTempFolder falls back to the current working folder. Temporary files then end up mixed in with the user's own files. The fallback should be the system temporary folder, /tmp, so stray temp files never land in the user's working folder.

Right now GetTempFolder checks TMP, TEMP and TMPDIR in that order and takes the first one that is set. If none is set, it calls getcwd through a unique_ptr with free as the deleter, and falls back to "." if getcwd fails. After that it strips trailing slashes, but never the slash of the root. The header comment describes this current-folder fallback. That fallback is the real problem: whatever creates temporary files ends up writing them wherever the process was started. I'll replace it with a plain "/tmp". That drops the getcwd call entirely, along with the "." error path and the unistd.h and memory includes. A short comment will say why the current folder is avoided, and I'll update the header comment to match.

The trailing-slash loop stays as it is. "/tmp" has no trailing slash, so the loop leaves it alone. The existing TempFolderOrder test already clears all three variables before the last call, and it then compares the result against current_path(). That check has to change: the result should be exactly "/tmp", and I'll rename the variable to fromSystem so the name says what it now holds. The test's restore loop still puts the saved variables back afterwards.